When an ADIF record has a BAND but no FREQ, the reader quietly gives the contact a frequency of 0. That value then goes to the plug-in and into the exported Cabrillo file, and a 0 kHz contact is not a real contact. A FREQ that cannot be read, such as "abc", next to a valid BAND needs the same treatment. Such a contact should be placed at the lower edge of its band, and the user should get a message that names the record. Calls should be read in upper case, and USB and LSB should count as SSB. Blank lines before the first tag must not be taken as a header.

Today the reader turns a record with BAND and no FREQ into a contact with frequency 0. The test table expects exactly that: the minimal record's row reads "Q1ABC|2025-02-15 06:05:00|0|40|||||", and the "band texts" row expects 0 for 70cm and 1.25m too. No message comes with it, so the user never finds out. That zero then goes to the plug-in and on into the Cabrillo export, where it is not a usable frequency.

The reader already knows the bands. A record with a FREQ inside a band and no BAND is given its band, and a FREQ outside every band is skipped with "no BAND, and no FREQ within a band". I could skip BAND-only records the same way, but that throws away contacts the user really made and that the contest counts by band. I could also invent a mid-band value, but any made-up value is a guess. The lower edge is the simplest guess to state and to check, so a missing FREQ becomes the band's lower edge. The repair is always reported, for example "record 2: no FREQ; written at the band's lower edge, 420000 kHz". That fits the help text's promise that every repair and every skipped record is named with its record number.

A FREQ that does not parse but sits beside a good BAND should not sink the record either. It gets the same lower-edge repair, and its message quotes the bad text: "record 1: bad FREQ \"abc\"; written at the band's lower edge, 3500 kHz". That test case also carries MODE "usb" and expects SSB, which pins down the mode folding in the same row. For upper case I change the any-case row so its data is "q1abc" and it still has to come out as Q1ABC. I also add a row where "\r\n\n" comes before the first tag. Whatever the reader does now with blank lines before a header, the test should fix that they are not a header and the record is read normally.

Because every BAND-only record now produces a message, the shared base record Q has to carry a FREQ. Otherwise nearly every row would suddenly expect the warning. I add "<FREQ:5>7.025", so Q1 expects 7025000 Hz on 40m. The header-and-junk row and the STX/SRX row need the same FREQ or the new value, and the UTF-8 rows need 7025000 in place of 0. The 70cm and 1.25m records in "band texts" deliberately stay without FREQ. They show the repair on bands whose labels are not simple metre counts, at 420000000 and 222000000, with one message for each record.

Lengthening Q by thirteen bytes moves every byte offset that comes after it. The runs-past-the-end rows now point at byte 78 instead of 65, and the record without <EOR> at 77 instead of 64. The offsets that sit at byte 0 stay where they are. The existing rows that skip records, for bad length and for no FREQ within a band, keep their exit counts of 1 and must not gain a repair message.

Outside this table, the help text and probably the Cabrillo export depend on the repaired frequency. The reader's band table has to give a lower edge for every BAND it accepts. I still need to check that the kHz figure in the message is formed the same way as the Hz value written into the record.